The preview's cached page images are written straight to their final path in the preview folder. If a write is interrupted, a truncated or empty PNG can be left behind. Because the cache only checks whether the file exists, that broken image is reused on later views. Page images should only appear once they are complete. Failures should report the underlying reason.

Right now the page cache builds a path from the page index and zoom, and when that file does not exist it renders the page with page_image and calls QImage::save directly on the target path. A save that dies partway can leave a partial file at the cached name. Since the lookup only asks fs::exists, every later request trusts it. The error message also says nothing about why the write failed.

I'll encode the PNG into a QByteArray through a QBuffer first. The bytes then go through the project's files::NewFile helper: open on the final path, write, commit. I'm assuming from its use elsewhere that it only makes the file visible once the contents are complete, and that needs checking in new_file.h. I considered saving to a temporary name and renaming it by hand, but the helper probably already does that consistently. Each step returns a std::error_code, so I can chain them and append ec.message() to the existing runtime_error text. A failed buffer open or encode maps to io_error. A test should make the target unwritable and check that no file remains at the cached path and that the message carries the reason.